When a picture shape's box has an infinite or NaN position or size, writing the picture shape does not refuse it clearly. The same holds for text frames. Such a box should be rejected with a specific error code. A merely huge box should still be written, clamped to the anchor's range. Callers need to see bad geometry instead of getting a silently garbled file.

The picture shape's output(stream, false) writes the picture shape. Its header comment says nothing about how it handles non-finite or out-of-range coordinates. Elsewhere the text frame test used to expect a NaN anchor to be written as 0. That silently turns a broken box into a plausible one at the slide's corner. I am moving the anchor computation for rotatable shapes (pictures and text frames) to one helper, rotatedClientAnchor. It refuses non-finite edges with QvException code 15, QV_ERR_SHAPE_NOT_FINITE, and clamps the rest to the s16 client anchor range. Refusing is better than clamping NaN to 0 because a NaN coordinate has no meaningful nearest value. Huge finite values, by contrast, still have an obvious edge to sit at.

For the picture header I only need to document the new contract. It should say that infinite or NaN position or size throws code 15, and that huge values are clamped to about 4096 points. Text frame margins are insets, not coordinates, so NaN there stays 0; pictures have no margins. Tests should pin down three things: a NaN or infinite picture box throws code 15, ±1e9 clamps to 0x7FFF/0x8000, and rotation still swaps width and height.